The round-trip test in the config test suite repeats its own pair-collecting functor, which the fixture already provides for the test's own configuration. The test should reuse that shared collection so the logic lives in one place and the test reads as a plain comparison.

The round-trip test loads the saved file into a second configuration, "reread". To see what came back, it declares a local `collect` struct derived from `config_functor` that gathers every pair into a map. It then calls `for_each`, removes "reread", and compares the map against `original`. The fixture's `pairs()` helper already does exactly this collection, but it only walks the fixture's own `config`. That restriction is the only reason the test needs its own copy.

I'll give `pairs()` an optional `Config_Interface*` that defaults to null and falls back to `config`. Existing callers keep working unchanged, and the test can call `pairs(reread)`. This is cleaner than adding a second helper. The comparison then has to run before `config_remove("reread")`, because the interface probably stops being valid after removal. So I move the `EXPECT_EQ` above that call and keep the `<< text` diagnostic. The test should still pin down that every readable pair survives the save and reload exactly.